When the saver runs inside a host's window, it follows that window's size exactly, and every picture it draws is that size. A host that grows its window far beyond any monitor, through a fault or on purpose, therefore makes the run's memory grow with it. At 16000×16000 a single frame takes about 1000 MB. The run should stay within a sensible memory bound however large the host window becomes. It should still fill everything of the host that can actually be seen, and it should keep showing items at the new size.

Right now TSSWindow::FollowHostWindow watches the host window. When the reported size differs from HostSize, it records the new size and calls resize with it unchanged. Every picture the run draws is the window's size, so the host alone decides how much memory the saver uses, with no upper limit. A host that asks for 16000×16000 gets frames of about a gigabyte each, and several items in flight multiply that.

The cap I want is the whole desktop, meaning all monitors together, taken separately in width and height. No real host window shows more than that, so capping there loses no visible pixel. A fixed constant would be wrong on large multi-monitor setups. Capping at a single screen's size would cut off part of a spanning host. I will add a free function, BoundedHostSize, declared in the header next to ConfigurationBoxSize and PreviewSize, so the rule has a name and its own documentation. FollowHostWindow will resize to BoundedHostSize(*size). HostSize keeps the raw size, so the change check still compares against what the host reported, and a later shrink back below the desktop works normally. Each dimension is clamped on its own, so a window that is only very tall is cut in height only. Windows smaller than the desktop are unchanged.

Other places that take the host's size, such as the first size read when the run starts, probably need the same bound. I need to check them so a host that starts out huge is also covered.

The test will start a hosted run at 640×480 and wait for it to fill the host and show red. Then it will use xdotool to grow the host to 16000×16000 and expect the run to fill exactly the screen size. The package has a one-second item duration and a repeated item, so items keep arriving at the new size. After a few seconds the test checks the bottom-right corner is still red, and that VmHWM read from /proc stays under 400 MB. Last, it sends SIGTERM and checks the saver exits cleanly with code 0.